Looking up a pointer in the pointer index costs a real function call today, and so do the hashing and probing behind it. Squads ask for every enemy each member senses, every tick, so the overhead piles up on a hot path. Lookups should cost no more than the hashing and probing work itself, and the results for every key must stay exactly as they are now.

Right now OmPointerIndex::Find, Home and Place are declared in the header and defined out of line in the source file. Find returns kNone for a null key or an empty index. Otherwise it probes linearly from the key's home place until it finds the key or an empty entry. Home shifts out the low 3 bits of the address, multiplies by 0x9E3779B97F4A7C15, takes the top 32 bits and masks with m_places - 1. None of this is wrong. But callers in other files can't inline through the call, and squad sensing calls Find for every sensed enemy every tick. I'm moving all three bodies into the class definition as they are, with Home's comment going along, and deleting the out-of-line definitions so nothing gets defined twice.

Set, Remove and Rehash stay in the source file. They are rarer, and Rehash allocates. Moving only Find inline wouldn't be enough, because it calls Place, and Place calls Home. The header probably already includes <cstdint> and <memory>, since it uses uint32_t and unique_ptr, but I should check that uintptr_t resolves there. Tests should pin down that behaviour doesn't change: null and empty lookups return kNone, colliding keys are still found after Set, Remove and Rehash, and a missing key returns kNone.